Today KcGeNurbCurve2d::setFitData accepts fit points and start/end tangents that contain NaN or infinite coordinates. It goes on to reset or refit the curve from that data, which can leave a corrupted definition. Such input should be refused, and the curve should keep its existing definition untouched.

Right now setFitData takes nurbOf(m_imp) and goes straight into one of two branches. With useKernelFit it copies the 2d fit points into a 3d array and fits through the kernel. Otherwise it takes the other path. Neither path checks for non-finite coordinates. A NaN or infinity in a fit point or tangent probably spreads through the knot and control-point computation. Once the old definition is overwritten, the damage can't be undone. So the check has to run first, before either branch touches the curve. On bad input the method returns *this unchanged, which matches the chaining return style.

I'll add small finiteness helpers next to the existing 2d geometry helpers: isFinitePoint2d, isFiniteVector2d, and a 3d point variant for other callers. Then I'll include that header here. Both tangents are checked no matter which branch is taken. A zero tangent is still finite, so it passes through as before. An empty fitPoints array skips the loop. Tests should cover a NaN in one fit point, an infinity in each tangent, and both useKernelFit settings. Each should leave the earlier fit points, control points and knots exactly as they were.